Reading a macro's custom lines writes the held continuation text into the macro's current-line attribute every time, even when the value does not change. This covers clearing it to empty when it is already empty. The object manager keeps every string it is given, so a long run of lines, or a fuzzer calling in a loop, builds up retained strings that are never needed. The attribute should be written only when its held text actually changes, and the line-reading behaviour and error reporting should stay the same.

At present `read_custom_line` calls `OM_set_string` on `ATT_current_macro_lin__KVTL7273` on every path past its check for a null `ops` or `piece_text`. It clears it to "" when a held line is refused because the next piece does not start with `MORE`. It clears it when the joined text exceeds `MAX_LINE_LENGTH`. It clears it after a complete line is assembled. And it stores the trimmed held text when the line ends in `CONTINUED`. Most lines are not continued, so the common case writes "" over an attribute that is already "". The object manager keeps every text it is given, so each of those writes probably leaves another copy behind.

I'll add a small file-local helper. It reads the current value with `OM_ask_string`, treats a null result as empty, and calls `OM_set_string` only if the new text differs. All four write sites go through it. I prefer this to guarding only the clear-to-empty cases. A continued line whose held text is the same as before would otherwise still produce a redundant write, and one helper keeps the rule in one place. The extra read on each call should cost little next to a retained string.

The fuzz entry point also resets this attribute before each input. It needs the same guard, or every iteration leaks a "" by itself. A test should feed a long stream of plain, non-continued lines and check that the attribute's stored value does not churn. It should also check that continuation, overflow and the missing-`MORE` refusal still leave the attribute empty or holding the correct prefix, as they do now.